The ion quiz window is tied to an ion-specific formula canvas class for its question and explanation displays. Other quiz windows that show chemical formulas probably need the same kind of canvas. This window should use a general, shared formula canvas so that formula rendering lives in one reusable widget. What the user sees should not change.

This header forward-declares IonFormulaCanvas and uses it in four places. Two are the accessors explanationCanvas() and questionCanvas(). The other two are the members explanationCanvas_ and questionCanvas_, both starting as nullptr. The window also stores the formula texts each canvas currently shows, in shownQuestionFormula_ and shownExplanationFormula_. Nothing in that state looks ion-specific apart from the canvas type name. That points to the ion canvas being renamed or generalized into a FormulaCanvas that other windows can share. The charge selection stays with this window through ionChargePopup_.

The fix here is a type swap: the forward declaration, both accessors and both members move from IonFormulaCanvas to FormulaCanvas, with the same names and defaults. I could keep IonFormulaCanvas as a subclass or typedef to limit the changes. That would leave two names for one widget, so I'd rather rename it everywhere. Elsewhere I still need to check the .cpp that constructs these canvases, the canvas class itself, any .ui or build files that list it, and the callers of the two accessors. A build plus a smoke test that both canvases still render the question and explanation formulas should cover it.